Recording a snapshot with many new objects, such as a first snapshot or a large change, is very slow. Every new file and tree is synced to disk on its own, flushing the disk's cache each time. Large snapshots should be much faster while staying exactly as durable, and the documented durability promise of recordSnapshot should describe how objects are made durable.

Today syncSnapshot opens and syncs each loose object of the snapshot's files and trees, then the commit, then every folder they sit in, then the objects folder. The branch moves only after all of that. With thousands of new objects this means thousands of cache flushes, and that cost dominates. On Linux, syncfs on the file system holding the objects folder flushes everything in one go. So I plan to keep one-by-one syncing for small snapshots, up to a fixed count, and switch to a whole-file-system sync above it. Elsewhere, or for small snapshots, the current path stays.

Empty objects left by an earlier power cut must still be found and removed, failing with EAGAIN. In the bulk case I will only lstat each object, skip ENOENT as packed, and note any empty ones. The commit and folders lie on the same file system, so the single sync covers them before the branch moves. The comment on recordSnapshot needs to say objects may be synced together with their whole file system. Tests should check that a snapshot above the threshold records correctly and that an empty object still yields damaged with EAGAIN.